The pipe energy window test covers more than its own window. After checking that the outfall need is decided, it clicks "cmdanalyzeED". It then drives the modal energy dissipation dialog through a zero-delay timer callback, reads the apron class, and answers the "Save Changes?" prompt. That modal choreography is fragile and duplicates coverage that the every-window test is meant to own. The fixture also carries a `units` member that is never varied. I want this test to stop at this window's own behaviour, confirming only that the dissipator button becomes enabled, with a plain, fixed project setup.

The test ChoosingTheOutfallFillsTheWindowAndTheNeedIsDecided clicks cmdNeed and checks for "Outlet Protection is Required" and "REQUIRED!". It then goes on to exercise a second window. It queues a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to EnergyDissipationWindow, and clicks cmdanalyze. It reads txt_EC, preloads a Yes answer, and clicks cmdExit. Meanwhile the outer code clicks cmdanalyzeED and blocks in the modal loop. Afterwards it checks for " Class I " and the "Save Changes?" prompt.

This is the wrong place for that. An ASSERT_NE inside the lambda only returns from the lambda. If the dialog is not found, the modal loop can hang rather than fail cleanly. The dialog's analysis is also behaviour of the energy dissipation window, not of the pipe energy window. The every-window test probably opens that dissipator already, so I leave a short comment pointing there. The other choice would be to keep the modal drive and harden it with a timeout. I'd rather not own that flakiness here, when what this window is responsible for is simply enabling the button.

With the modal block gone, the QTimer include and the energy_dissipation_window.h include have no users, so both go. The fixture's std::string units is only read in SetUp and nothing in these lines changes it. I inline "ENGLISH" into the PROJECT row and drop the member, so the fixture carries no unused state.

What remains should pin down one outcome. After choosing the outfall and pressing cmdNeed, the message is shown, outlet_protection reads "REQUIRED!", and cmdanalyzeED is enabled. The test no longer clicks that button, so no modal loop can start and nothing is left in ui.answers. I should check that the every-window coverage really does open the dissipator from this path. If it doesn't, the apron-class and save-prompt checks need to live in a dedicated energy dissipation test instead.